The settings window is still only partly working. Picking a language in its list does not relabel the program at once. Closing the window does not pass a changed buffer length on to playback. The update notice and the product link are plain labels that do nothing when clicked. The controls are also placed at fixed pixel positions, so longer translations or a larger font get clipped or overlap. The window should relabel every part of the program as soon as a language is picked. It should apply the new buffer length when closed. A click on the update notice should offer the new version's notes and a download, and a click on the link should open the product site. Every caption should fit its text in every shipped language and font.

Today `TSettingsForm` builds every control with `place`, which sets a hard-coded geometry, and the window itself gets a fixed size. `Localizate()` only copies the main window's current texts into the captions and never resizes anything, so a German or French caption that is wider than the English one spills or gets cut off. `UpdateLabel` and `LinkLabel` are bare `QLabel`s with no click behaviour. Nothing reacts to the language list or to closing the window. The host interface `SettingsWindowHost` gives me only texts, `Play`, the frame and the media-key hooks. I cannot reach the main window's `Localizate`, the buffer size or a URL opener through it.

So the host interface needs three more calls. `Localizate(LangFile)` lets a pick in `LangBox` relabel the whole program at once, not just this window. `SetBufferSize(bufferMs)` lets closing the window hand the spin box's value to the streams opened afterwards. `openUrl(url)` sends links to the desktop's handler. Routing these through the host keeps the settings window testable with a fake host, rather than reaching into `MainForm` directly. On the form's side I add `LangBoxChange` and `FormClose`, plus overrides of `closeEvent` and `changeEvent`. The close box, Escape and the Close button should all end in the same hide-and-apply path, and `changeEvent` probably lets the layout refit when the font changes.

For layout, I would rather not adjust the pixel table per language. `arrangeControls` puts the controls into a grid layout, and `fitToTexts` runs after each `Localizate` so the window grows to the captions. The window gets a pinned font so it looks the same wherever that font exists. A different font still has to fit, so a test should try a much wider font.

The update check becomes a member, `m_updateCheck`, and the form keeps the last answer in `LastVersion`, `whatnew` and `lnk`. `showUpdateOffer` shows the label and stores the answer, and `UpdateLabelClick` asks the question. Release notes come from the network, so the message box must use plain text. The question itself is a replaceable `std::function`, because tests cannot click a modal box. The prompt offers Yes/No only when there is something to download, and Ok otherwise. `LinkLabel` shows the product host and stays hidden when the build names none. Both labels become a small hover-link label class, which is why the header forward-declares it.

Tests should pin down several things. Picking German changes texts on the main window, in the station panel, in the equalizer, in the dialog filters and in this window. A listed language with no .txt file falls back to English. The chosen language is saved at shutdown. No caption overlaps another or leaves the window, in every shipped language and in a wide font. Closing the window applies the buffer. The update question receives the notes, and the link opens through `openUrl`.